Several item commands in the return window are unfinished or leave it in a stale state. "Change form order" only reports that it is not available. A form added from the Add Form dialog is not placed in the current person's form list, and it is not selected or opened afterwards. Jumping to a form shows it before it has been recalculated. Removing a form that the person still needs is allowed. After remove, share or unshare, the recalculated return can drop the form on screen while its pages stay open, and the modified state is not refreshed. These commands should be completed and should leave the window consistent.

Today `addForm` reads the chosen type from the dialog and calls `m_return->addForm(type, 0, false, 0, true)`. With the third argument false, the entry is never inserted into the person's list, so the form belongs to nobody. On success the code recalculates and refreshes the tree, but nothing gets selected. `goToForm` refreshes and selects a form without recalculating, so a form that was just created shows no computed values and the result lines lag behind it. `changeFormOrder` just calls `notAvailable()`. `removeSelected` refuses only type 1 and forms that `IsFormMandatory` reports. A form that `person->isFormNeeded(type)` still depends on can therefore be removed.

My plan for adding a form is to split off a public entry point that takes a form type, and have the dialog path call it with `dlg.selectedFormType()`. That way another caller can add a form without the dialog. It guards against type 0 and a missing return, and it keeps the "already exists" message for forms that cannot be repeated. It passes true so the entry is inserted into the person's list. On success it runs the recalculation, refreshes the tree and selects the new entry. I read `entry->id` before recalculating, because the recalculation and the tree rebuild probably don't keep the `FormEntry` pointer valid, while the id is what `selectItem` needs anyway. `goToForm` gets the same order: find the entry, keep its id, run `onSignalCalc(nullptr, -1)`, refresh, select.

`changeFormOrder` will open the reorder dialog on `m_return->currentPerson()`. If there is no return or no person it returns 0 without doing anything. The tree is refreshed only when the dialog is accepted. A cancelled dialog must leave the tree alone.

The harder case is recalculation removing things. Remove, share and unshare all call `recalculate`. The calculator can drop a form the user was viewing, and if that happens `m_currentForm` and the open tabs point at something gone. I'll use `dropVanishedForm()`, which probably clears the current form when it no longer exists and reports whether it did. When it reports a drop, the window opens whatever the tree now selects through `openSelection(0)`, and then `modifiedChanged()` runs so the title reflects the edit. The four share/unshare commands each get a small helper with that tail, called after their `refreshTree`. `removeSelected` already clears the tabs when it removes the selected item, so there I check before `refreshTree` and, after it, open the selection when the form vanished or `m_currentForm` is null. I considered letting `refreshTree` handle this itself, but it is also used by plain navigation, and opening pages from inside it would reopen tabs during ordinary refreshes.

The window is now built from a designer form, so every `m_tree` becomes `ui->treeFolderView`. This file needs `ui_form_return.h`, and the dialog header as well. The mandatory check becomes one `needed` flag combining type 1, `IsFormMandatory` and `isFormNeeded`, with the existing message unchanged.

Tests should run on a coupled return. Adding a non-multiple form twice must show the "already exists" message. A successful add must put the form under the person's forms and make it the tree's selection. After `goToForm` the result lines must hold calculated values. Removing a form the person needs must be refused with the message. Removing a slip whose form then disappears must leave the pages matching the tree's selection, never a stale page. Share and unshare must still show their confirmation messages.